Streamed data goes out from the dispatcher only on its periodic stream pass. Each pass copies it through one staging buffer per protocol, so data that straddles the ring's end and does not fit the buffer is split over passes. A fast producer waits for the timer and for buffer room. Stream data should be drained whenever there is any. It should reach each subscribed session in bounded pieces that the session sends itself, alongside its replies. Every byte must arrive, including across the ring's end, and no single message may grow without limit.

Today `run()` only sets `streamPass` when `kStreamInterval` has elapsed since `lastStreamTime_`, and `pass(streamPass)` drains streams only then. When no records were handled, the dispatcher waits a millisecond, and stream data does not count as work. Each interface type has its own `streamOutput_` buffer of `kBufferSize`, and the existing test pins that behaviour. A 0.5 MiB tail plus a 1 MiB head around the ring's end is joined into one "stream 1572864" message. An 800,000 plus 1,500,000 split does not fit the 2 MiB staging, so it takes two stream passes and yields two messages. Stream throughput is therefore tied to the timer and to that staging size.

I want the dispatcher to stop assembling stream messages into per-protocol buffers and stop pushing them into session output. Instead, it hands each session a reader over the stream (`attachStream` with a `StreamFeedReader`) and signals `streamReady()` when data is there. The session then pulls and sends on its own schedule, interleaving with its fifo output. `run()` calls `pass(true, periodic)` so streams are drained on every pass. The periodic flag keeps one job: pruning readers of sessions that left a quiet stream. The idle wait only happens when nothing was handled and nothing streamed last pass, and it waits until a wake signal, at most `kStreamInterval`. This is better than simply shortening the interval, because the per-protocol buffer would still cap each pass and still copy everything for every protocol.

The dispatcher side keeps a single `streamBuffer_` and emits chunks bounded by `kStreamChunk`. The session side must never interleave a half-sent stream message with other output. That is why `sendPending` gives priority to a reader in mid-entry, then to unfinished or pending fifo data, then round-robins the streams. The number of rounds per pass is bounded so input is not starved.

The test sessions have to change too. Both the dispatcher test's `RecordingSession` and the binary protocol test's session need `attachStream` and `streamReady`. Because the dispatcher runs on the test thread, `streamReady` can collect immediately through a shared `test::StreamCollector`. In the dispatcher test I record each collected message as a `WRITE_CLASS_STREAM` delivery. The binary test feeds it back through its own `write`.

The ring-end test can no longer expect exact message counts, since chunk boundaries are an implementation detail. Instead I check three things. Every delivery has the "/DEV4321/SAMPLE stream " prefix and carries at most `kStreamChunk` bytes. The byte counts sum to exactly what was appended: 1.5 MiB in the first case and 2,300,000 in the second. The stream's `used()` reaches zero. For the second case I loop passes until the stream is empty, because the rest of a bounded pass follows on later passes. The test name should then describe chunked, lossless flow across the ring's end rather than joining versus overflow.